A PDF whose outline is nested absurdly deep, say 30,000 levels, can exhaust the stack when the engine builds the outline tree, and again when that tree is written out as JSON. Opening such a file should never crash the process. The outline should still come back, cut off at a sensible depth that no real reader needs, and serializing it to JSON must be just as robust.

Today `convertir` walks the mupdf `fz_outline` list and calls itself on `e->down` for every child with no limit. Its recursion depth therefore equals the nesting depth in the file. A crafted outline goes deep enough to overflow the stack, and the JSON writer for `OutlineItem` probably recurses over `children` the same way. I'd rather cap the depth where the tree is built than rewrite the conversion as an iterative walk. Any limit applied at the source also bounds every later recursive consumer, including `types::a_json`, so the serializer can keep its recursive form. I pass a `nivel` argument down, starting at 0 from `Doc::indice`. When it reaches `kNivelesDeIndice`, the function returns an empty list, so items at the last allowed depth keep their title and page but have no children.

The test uses a fixture, `indice_hondo.pdf`, that is one chain 30,000 levels deep with titles n0, n1 and so on. It should check that each level holds exactly one item with the expected title and page 0. It should check that the number of levels equals `doc::kNivelesDeIndice` exactly. It should also check that the JSON output begins with the expected nesting, which shows serialization finishes without overflowing.